A gateway channel whose serial adapter is absent at start-up currently fails its whole start, so boot order matters. If the adapter is pulled during a session, the session is lost. Channels should start listening anyway. They should open the device as soon as it appears, and keep a connected client across an unplug and replug. When the port is missing or held by another process, a client should be refused and the reason logged. Each [PortN] section should also accept IdleTimeout= and Trace=. Stale clients should be detected by keep-alive, and a blocked line must not stall shutdown.

Today `StartChannel` returns false when the configured COMPort cannot be opened. The old test pins this down: it logs the open failure, the "Initialisierung fehlgeschlagen" line, the security start and the open failure again, and the channel never listens. On a machine where the USB adapter enumerates after the gateway starts, that channel stays dead until someone restarts it. Nothing in the current GatewayChannel tests covers a device that vanishes mid-session, a port held by another opener, or per-port options. I am replacing that test with a set that describes the behaviour I want, and I am extending `GatewayFixture` so the scenarios can be built.

The fixture gains two optional arguments. `portLines` is appended to every [PortN] section, which is how IdleTimeout and Trace get in. A `comPort` replaces the pty path, so the channel can point at a path I control. For that control I use a `StableDevicePath` helper that can point at nothing, point at a pty slave, or be removed. The path stays the same while the device behind it comes and goes, as with a by-id link. Its own implementation still needs a look; the tests only rely on those three operations.

For a missing device at start, I keep the open-failure and initialisation-failure lines. After them comes a Warning that the port is not available and will be opened once the device appears, and `StartChannel` returns true. A client arriving meanwhile gets connected. The open is retried for it, logged with the same "No such file or directory" text, then the client is refused with "Verbindung zu Remote-Address = … abgelehnt." and disconnected. I assert the exact line order via `channelLines(1)`. Once the path points at the pty, a new client relays both ways. A separate test checks that the device is opened promptly on appearance, without waiting for a client, and that "ist wieder verfügbar." is logged.

The replug case is the subtle one. When the pty disappears, the read fails with "Input/output error". I want that logged exactly once, not once per retry. The SerialChannel tests already exercise `RepeatedErrorThrottle`, so that is probably where the single log comes from. The TCP client must stay connected and stay quiet. Bytes sent while the device is away have nowhere to go, so I only check that nothing comes back. After the replug, data flows both ways and `isRelaying()` still holds. The log then has one "wieder verfügbar" line and no "Verbindung unterbrochen". For exclusive access, I take the slave with `openExclusive` between sessions. The next client must be closed, with "Device or resource busy" and the refusal both logged.

Shutdown has one risk: a pty nobody drains plus a client flooding 8 MiB could leave the writer blocked. I expect `channel.reset()` to finish in under 2s because the serial side is stopped first. The flood thread then ends when the connection is reset.

The remaining options get direct tests. IdleTimeout=1 must be parsed into `idleTimeoutSeconds`. A session exchanging a byte every ~100ms for 2.5s survives it. A silent one is closed with no bytes and the exact Warning "Keine Daten seit 1 s…", between the connect and disconnect lines. Accepted sockets must carry keep-alive {on, 30, 10, 3, 60000}, read back through `acceptedKeepAlive`. Trace writes one line per direction, marked " TX> " or " RX< " with hex bytes. I skip the first two space-separated fields, probably a timestamp. An unopenable trace file is logged as an Error, and the channel still relays.